When a database error comes back as a marked numbered message and a caller places that text inside its own sentence, the user sees the raw marker. "Não foi possível gravar: …" ends up reading "Mensagem 997" and an invisible mark. Some callers skip the mark and show the engine's English text instead. In both cases the user gets something they cannot read. I want any numbered message inside an error sentence to be shown as that message's own words, in the user's language, taken from the message files. This should hold in both Portuguese and Spanish.

Today MostrarErro only understands a text that is nothing but a numbered message. MensagemDoTexto picks out the number, and MostrarMensagem shows that message. Any other text goes to the error shower exactly as it is. A sentence like "Não foi possível gravar: " followed by TextoErroBD(e) therefore reaches the box carrying the MarcaMensagem mark and "Mensagem N". Callers that want to avoid this fall back to QSqlError::text(), which is the engine's English. These callers include the ADMIN password setter and the login failure path. The root cause is that nothing turns a mark found in the middle of a text into readable words.

I'll add TextoErroLegivel. It runs a global match of the marker pattern over the text and replaces each match with the message's words. It loads the words with CarregarArquivoMensagem(n)->toPlainText(), simplifies each line, drops empty lines, adds a full stop to any line that has no ending mark, and joins the lines with spaces so the result reads as sentences. If the message file can't be loaded it throws ErroBovanta, and in that case I fall back to "Mensagem N" so at least the number survives. I'm not reusing MostrarMensagem, because that opens a box of its own and cannot be embedded in a sentence. MostrarErro keeps its whole-message shortcut and passes the readable text to the shower. The callers above switch to TextoErroLegivel(TextoErroBD(...)), and the Android import and the task table sender wrap the erro they already have.

A test should cover several engine codes, including lost connection, read-only, lock, unique key and I/O. It should run under both MSG_PT and MSG_ES. It needs to check that the readable sentence starts with the message's title, that the shower receives that same text, and that neither "Mensagem", U+2063 nor the English text remains.